There is no way to see how a drawing will be laid out on the medium, copies included, without actually cutting it. Users want a command that performs the same layout as `plot` and writes the result as a PNG picture, so they can check placement first and not waste material.

Today main dispatches each subcommand name to its own run function: text, inspect, plot, ports, query, testcut, plus help. The usage text lists these same commands. Nothing produces a picture of the laid-out result, so the only way to check placement is to send a real job to the cutter. I am adding a `preview` command. It is routed through the same dispatch chain to a new runPreviewCommand, declared next to the other command handlers in the cli namespace. Its usage entry takes OPTIONS, an INPUT drawing, and a required `--png FILE`, and points to `sartovin preview --help` for the full option list.

I could have made this a flag on plot instead. A separate command is cleaner, though. It never needs a plotter or a port, and its output is a file, which fits how the other commands are split up. The handler should probably reuse plot's layout code so the two cannot drift apart. That still needs a look. Tests should check three things: `preview` reaches the new handler, a missing `--png` or a missing INPUT gives a clear error, and the PNG shows every copy placed where plot would put it.